When the video probe fails, its error text shows only a step prefix and an eight-digit hex code. A user or maintainer looking at something like a decoder refusing an AVI with an impossible picture size cannot tell what went wrong without looking the code up. The text should keep that exact prefix-and-code form and, where the probe can explain the failure, follow it with a short plain-words description.

Today ProbeErrorText writes the prefix followed directly by the code as exactly 8 upper-case hex digits of its 32-bit two's-complement value. It has one overload for our own unsigned codes and one for a library's negative error number. Other code probably compares these strings, and a cancel in particular is only compared. So I keep the existing forms unchanged and add a third overload that takes words and returns the old text plus ": " and the words. I do this instead of changing the old functions, so that a text with no words stays byte-for-byte what it was. The header comment needs updating to describe the optional tail. I also add kCodeFileShrank (0x80070026) with its own wording, so that a file becoming shorter during the read reads as that and not as a generic message.

In the FFmpeg source, the library-error Fail now sends AVERROR_EXIT to the cancelled text with no words. It gives the shrink code its own sentence and otherwise appends av_strerror's words. The picture-size and frame-rate failures get fixed sentences. Tests should build AVIs stating 65535×65535 and −64×−48 pixels and pin that the text starts with the same prefix and 8-digit code and is followed by ": " and non-empty words. They should also check that the cancel text has no suffix.